A scene currently has no way to hold or look up its cameras. Timeline entries name a scene and a camera, so the timeline needs to find a camera in its scene by name. Each scene should own its cameras, and when two share a name the later one should win.

Today the Scene header keeps only the file's name, its cached nameHash and LoadXml, which is still an empty body. There is nothing to attach cameras to, so a timeline entry's cameraName cannot be resolved. I'll give Scene ownership of its cameras through a vector of unique_ptr. Next to it goes an unordered_map from NameHash of the camera name to a raw pointer. The vector keeps every camera alive, including one whose name a later camera overwrites in the map. The map gives the timeline a lookup by the same hash it already uses for scenes.

AddCamera returns the raw pointer, and FindCamera returns null when the hash is missing. I'm not adding a lock. The comment will say the lists are filled before the scene is registered and read on the render thread only after that. Tests should check that a named camera is found, that an unknown name gives null, and that a duplicate name resolves to the later camera. The timeline test already adds a "main" camera to each of its scenes.